When a project builds through the hook agent, each source file's name is printed twice in the build output. One line comes from the pre-processing report and one from the agent's report. A local cl.exe compile prints it once. Agent builds should print each source name exactly once, so their output matches a local build.

The end-to-end test `ProjectBuildsThroughTheAgentAndItsRebuildIsServedF...` currently expects `countOf(run.output, name + "\r\n")` to be 2. Its comment explains that both the agent's report and the pre-processing's report name the source. That describes the duplication rather than the wanted behaviour, because a local compile names the source only once. The cause is probably that the hooked pre-processing step and the agent's compile each write their own report to the build output. The fix probably lives where those reports are produced or merged, and I still need to find that code. The more natural approach is to make the two steps yield a single report. Filtering one of them out in the test would only hide the duplicate.

In this test I change the expected count to 1 and rewrite the comment to say the two reports form one. The existing check that `name + ".i"` never appears in the output stays as it is. It still guards against the pre-processed filename leaking into the report, which matters once the reports are merged. The checks on the agent log and the zero count of local "msbuild cl.exe [compile] building" lines also stay unchanged.